When a channel value is wider than its value box in the main window, the number is cut off, and the user cannot read the full reading. Huge or unusual magnetometer values are exactly the ones worth checking, so this matters. A box whose text does not fit should offer the complete value as its tooltip. Boxes whose values fit should have no tooltip at all, so ordinary readings gain no needless popups. The window test should cover both cases with real sample data.

Today BothSamplesThroughTheDialog opens a KISS capture and a log through the dialog. For each, it checks the box text, the time, the checked channel button and the chart title. Nothing checks what happens when a value is too wide for its box, and the sample data has no such value. So I give the log fixture a very large reading: LogText sets raw[21] to 1e20, which its comment calls Mag Delta 1 at 7.5e20 nT. After the log read, valueBoxes[21] should show "750000000000000000000.00".

I could widen the boxes or shrink the font, but neither copes with an unbounded value. A tooltip keeps the layout fixed and still shows the full value. It should appear only when the text does not fit, so valueBoxes[16], which shows a short value like "200", keeps an empty tooltip. The test must pin both sides after the loop, when the log values are displayed. It checks that the text and the tooltip of box 21 match the full string, and that box 16's tooltip is "". The window code that fills the value boxes probably needs a fit check and must clear the tooltip again when a later value fits. That path still needs a look.

The cases table in this test is long and wordy, so I fold it into a compact declaration. The note on channel becomes a trailing comment. This keeps the test short enough to hold the new assertions.